The trace setup code manages its buffers and objects by hand. The options scratch buffer in KaMemFileTracing::configure is freed with a manual call at the end of the function. In kaCreatePacketTracing, the writer is deleted by hand on the failure path. Any early exit added later, or one already missed, can leak. Ownership should be released automatically on every exit path, matching the pattern being applied across the foundation code, with unchanged behaviour otherwise.

Today configure allocates fileOptions with ramAlloc and calls ramFree just before returning the result. The only early exits that are safe are the ones taken before the allocation and the one taken when the allocation itself fails. Any return between the allocation and the final ramFree would leak, and I need to check the unseen middle of the function for such returns. kaCreatePacketTracing has a similar problem: it gets a raw KaTracing* from createTracing and deletes it by hand when snprintf overflows or writer->configure fails. I want both to own their resources through a scoped holder, so cleanup no longer depends on remembering it. The other files use the same owner header for this.

For the buffer I use the ram-backed owner, probably paired with ramFree, rather than std::unique_ptr with the default deleter, which would call delete on ramAlloc memory. Because the element type is char, the count passed equals the old byte count of optionsLength + sizeof kFlushKey + 4. I keep a plain fileOptions pointer taken from the owner so the copying code stays untouched. The writer is an ordinary new-allocated object, so std::unique_ptr fits. The null check still sets *connectFails to 1, and success hands the pointer out with release().

A test should check three things. A failing configure returns nullptr from kaCreatePacketTracing without leaking under a leak checker. An overlong prefix still posts the "Trace file too long" problem. A successful call returns a usable writer that the caller still deletes.